Today the game's pass and result hooks are single plain-function slots. Every driver (the main game, the watch mode, the replay and trace tools, the tests) has to claim a slot, stash a global pointer to its recorder or playback, and hand each pass on by hand. Only one listener can hold a slot at a time. Recorder and playback should follow passes and results themselves for as long as they live, so drivers stop relaying them.

In the main file, watch() points a file-level `watched` at its Playback and installs a captureless lambda through setPassObserver that calls `watched->passEnded()`. main() keeps a static pointer so a captureless lambda can reach the GameRecorder, then clears nothing. Playback does the same with its own `playing` global for the game result. A plain function pointer cannot carry state, and with one slot a second listener silently replaces the first. The fix is a multi-listener passEnds()/gameEnds() whose subscribe returns a platform::Subscription that unsubscribes when it is destroyed. I prefer this to bolting a context pointer onto setPassObserver, because lifetime then follows scope. Playback and GameRecorder hold their own subscriptions. So main() just builds the recorder, and watch() keeps a Subscription whose lambda captures the playback by reference and checks `playback.ended()`.

Order matters. The trace tool's listener relies on the recorder having counted the pass first, so subscribers must run in the order they subscribed. The watch subscription has to end before the playback does, and declaring it afterwards gives that. Tests should pin down several listeners, call order, and removal when a subscription ends.